Dialogs and message boxes drawn by the SDL build misbehave around the game window. When the game window is shown and top-most, a dialog can open behind it, or sit in front with its contents hidden, and it does not get the keyboard. Closing a dialog leaves the game without keyboard focus and switches off the typing the game window depends on. A request to end the program is ignored while a dialog is up. Dialogs can sometimes kill the program with an X BadWindow error. Message boxes should appear as real drawn dialogs in front of the game, with their text wrapped and their buttons answering correctly.

Today RunSdlDialog creates its window already shown and gives it no relation to the game window. It waits for input with SDL_WaitEventTimeout at 100 ms and calls SDL_StopTextInput unconditionally on the way out. Nothing checks TerminationRequested. Nothing restores focus afterwards. When the game window has SDL_WINDOW_ALWAYS_ON_TOP, the dialog can land underneath it, and even as a transient the window manager may draw it in the top-most layer while leaving its contents hidden. The backend now starts text input for the game window itself, so stopping it here breaks typing in the game after any dialog.

My fix creates the window hidden so it can be set up before it appears. I get the owner through OwnerWindow(). If the owner is top-most, I clear that flag for the dialog's lifetime. I make the dialog modal for the owner, then show it, raise it and give it input focus. That works with a window manager, which keeps transients above their parent, and without one, where only the raise and focus calls count. On exit I restore always-on-top and hand focus back to the owner, because without a window manager nothing else will. The early return when the renderer fails also has to restore always-on-top, or the game loses its layer for good. I record whether text input was already active and only stop it if the dialog was the one that turned it on.

The BadWindow crash comes from waiting. While SDL waits, it targets a wake-up event at a window whenever another thread queues an event. If that wake-up is still in flight when the dialog's window is destroyed, the X server rejects it and the program dies. A shorter timeout would only make this less likely. So I poll instead: a small NextEvent helper tries SDL_PollEvent and sleeps kIdleMs (10 ms) between tries, up to the 100 ms the loop already used. It also returns early when termination is requested. At the top of each loop pass, a pending TerminationRequested cancels the dialog through the normal Command path with kDialogCancel. The request itself stays set, so the program's own message loop still sees it. The headless runner should behave the same way: when termination is pending, it records kDialogCancel instead of the scripted command.

For message boxes I reuse the dialog machinery rather than building a second window type. RunSdlMessageBox maps the button set to labels and answers. It splits the text at newlines and wraps each paragraph at blanks so no line of more than one word exceeds 560 pixels. If the font fails to open, width_of returns 0, so no wrapping happens. That is acceptable. The box is sized in dialog units, with its width clamped between the larger of the text width, the button row, or 120, and 600 pixels. Each line becomes a StaticText control, and the buttons sit right-aligned below the text. The first button takes kDialogOk as the default, and the rest take kDialogCancel + i. Esc and closing produce plain kDialogCancel, which I map to the last button, so Cancel and No behave as expected. MessageBoxProc simply ends the dialog with whatever command arrives. The runner has to be exported through the dialog_sdl header, and the backend's message-box path probably needs to call it; that wiring still needs a look.

One detail matters for the controls: they point into lines through c_str(). The vector of lines must stay unchanged until RunSdlDialog returns, and it does, because nothing touches it after the controls are built.

Tests should pin down the observable ordering through the headless recorder. A message box shown over the game window should record MainWindow as its owner, with the stacking from front to back being the box title and then "Veltmoor". A login dialog that opens before the game window is shown should record owner 0 and stand alone. A dialog run while termination is requested should record kDialogCancel.